Spider can only be played with the stylus, and only through its own mouse handlers. Dealing a row, turning up a face-down column card and lifting a run are all decided inside the button-down handler. Keyboard play, automatic play and anything a screen reader could follow all need those same moves. The game should work through the shared press-and-drop model the other solitaires are moving to. It should tell the player in words what happened, such as a row being dealt or which card was turned up, and it should name its completed-suits pile.

Right now CSpider::OnLButtonDown does everything itself. It picks the pile under the point and starts the clock. A press on the stock calls DealRow. On a tableau it looks at m_sel.m_card: a face-down card is flipped, the column is invalidated because its fan may open, and an UNDO_FLIP undo worth kFlipPoints is recorded. A face-up card that heads a run (IsRun on m_sel.m_pos) starts a drag. OnLButtonUp calls DropOnFirstTaker and, if that succeeds, RemoveCompleteSuits. OnLButtonDblClk only forwards to CView. None of this is reachable except through mouse coordinates, so keys and a self-player can't make these moves.

I'm splitting it the same way as Cruel and Solitaire. PressKindAt classifies a press from the pile and card alone. A stock press is a tap if there's a card position, and nothing otherwise. On a tableau, no card means nothing, a face-down card is a tap, a run is a lift, and anything else is nothing. Tap does the work: the stock deals a row and announces "Dealt a row", and a tableau tap flips the card at pos, keeps the same invalidation, undo and status update, and announces "Turned up the " plus CardName. I'm also overriding PileName so the completed pile reads "Completed suits" and not the generic name.

I could keep the mouse handlers and have them call the new methods, but then Spider would be the one game still owning its stylus path. Dropping them lets the shared CCardgame code handle picking, dragging and drops. The catch is that RemoveCompleteSuits used to run right after a successful drop. I need to check that the base drop path has a per-game hook that Spider overrides for this, or finished suits will stay on the table. The double-click override only forwarded, so removing it loses nothing, though the base DoubleTap probably now sends a top card home. For Spider that depends on what FoundationFor finds, and I should check it.

Tests should pin down a few things. Tapping an empty stock does nothing. Tapping a face-down top card flips it, scores kFlipPoints and undoes cleanly. A press on a face-up card that isn't a run is refused. A lift on a run drops and removes completed suits. The announcements and the "Completed suits" name should come out exactly.